Some lines in this test file, mainly in the trimming cases and the screen-decoding cases, are longer than the project's formatting style now allows. Related sources and tests are being brought into line with the same style. The file should be reformatted so it matches the formatter's output and passes any formatting check. No test case, input or expected value should change. This matters so that later diffs show only real edits, not formatter noise, and so that the whole codebase looks the same.

Today the table of trim cases in the `Aparar` test keeps two adjacent string literals, `"\t\x01"` and `"RE 1000\x02 "`, on one line together with the expected value. In `DecodificacaoNaTela`, several `Caso` entries pack a description, a layout id, the scanned code, an optional status and the expected box number onto one or two long lines. Under the tighter line length these entries overflow. The formatter then wants each field of an overflowing entry that holds an empty `{}` on its own line. For the pair of adjacent literals, it breaks between the two pieces.

I'm running the project's formatter rather than wrapping by hand, so the layout matches what a check would produce. I'm leaving short entries that already fit, such as "layout without factory code", as they are, one line each. The adjacent literals in the trim case have to stay two separate literals, not be merged. Merging is a rewrite, not a reflow, though it would not change how the hex escape `\x01` is read, since `R` is not a hex digit. The formatter moves the second piece and the expected value to new lines, and the string the compiler builds is the same.

Other files get the same treatment, and one delegate also changes how it places the operation text. That belongs with its own change, not this file. Here the test data and the assertions that use it stay exactly the same, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over this file changes nothing.